When "check after burn" is on, the disc check on a burnt image runs only after the image already has its final name. An image that fails the check stays behind looking finished, and the burn has already reported success. A written disc or image should pass the check before the burn counts as done. A failing image should leave no file behind.

Right now the burner records LastDiscPath after a successful burn. For an image, that is the path already published by image->Publish. BurnDvdFolder then calls CheckDiscStage on that path once BurnFolder has returned. By then the burner has already notified "Disc image written to …" and "Done.", and the image sits under its intended name whether or not it plays. The order is the cause. Renaming or deleting the image afterward from the caller would mean reaching into the burner's naming logic.

I'll replace LastDiscPath with a callback that the caller sets on the interface. Burn calls it after read-back and before Publish, passing the partial path plus the intended name for images, or DiscPathOf(address) plus the device name for drives. A non-empty string returned by the callback becomes the burn's failure. The caller builds the callback around RunDiscCheck, captures the job by reference, and clears it after BurnFolder returns. Because disc-check reasons can be long, the message buffer grows to 4096. The test should pin down the following: the callback sees a playable file that is not yet at the final name, and the name it receives equals the final path. A failing check yields a negative status with the reason as the last message, and no .iso remains. A passing check publishes the image.